Entities still offer a one-shot way to queue their shadow casters from the pieces they hold at the moment of the call. The shadow pass instead queues the pieces its pipe took when it processed the entity. That second route is the real path. The leftover entry point should go, so nothing depends on a path the renderer no longer uses. Tests must still be able to check caster queueing.

Today the base renderable has an empty virtual AddShadowCasters, and Entity overrides it as final. The override only takes the pieces (TakeShadowPieces) and hands them to QueueShadowCasters. The header comment already says the shadow pass queues the pieces its pipe took when it was processed. That makes this method a convenience that mirrors the real flow at the wrong moment. I remove the base virtual, Entity's override and its comment. TakeShadowPieces and QueueShadowCasters stay as the real building blocks. I probably also need to check that no non-test caller remains.

The tests still call AddShadowCasters: the light test, the level render-groups test and the shadow frame test. I won't keep the method on the class just for them. I'll add a small helper in the test namespace that does the same two steps and call it everywhere instead. The edge cases those tests already cover must keep passing through the helper. A fake shadow should produce no caster group. A level should cast nothing with a null shadow. Skinned and rigid pieces should still land in the right casters.